The idempotence test for ConfigureLayout compares only four fields of TPageLayout one by one. If a field is added to the layout later, the test silently ignores it. The check should compare the whole layout so any drift is caught. Failure messages should also show whether showAll was set.

SameCodeTwiceGivesTheSameLayout runs ConfigureLayout over a set of codes, once with showAll off and once with it on. It applies the result a second time and checks tabVisible, activePage, tabCaptions and chartTitles separately. That hand-written list goes stale as soon as TPageLayout gains a member. The failure message also prints only the code, so the two showAll cases cannot be told apart. I'd rather compare whole layouts. A member-by-member helper in the test would have the same staleness problem, so I'm giving TPageLayout a defaulted operator== in the header. That compares every member, including the std::array members and the QString elements, which both support ==.

The test then becomes a single EXPECT_TRUE on equality. It streams the code plus " all" when showAll is set. I'm using EXPECT_TRUE, not EXPECT_EQ, probably because gtest has no way to print a TPageLayout. The tradeoff is that a failure no longer names the differing field. Defaulted == needs C++20, so the build settings still need a check.